Tarnwick should be usable in languages other than English, but the progress window still shows its titles, its Cancel button, the "Wrong type of file" error and the "Completed successfully" message in fixed English. Its text should follow the language in use, as the main window and password prompt are meant to. Separately, a packing job started non-interactively, as "--create-zip" does, should pack whatever source it is given. Today the progress window probably refuses a source that is not a .zip or .rar as the wrong type, and unpacks one that is.

Today the progress dialog hard-codes its English. The Cancel button, the "Creating ZIP file" and "Unpacking" titles and the "Completed successfully" line are all literals. The wrong-type error and the first window title sit in namespace-scope constants. Nothing here goes through Qt's translation lookup, so an installed translator can never reach these strings. Moving the constants into translate calls would not be enough either: a namespace-scope QString is built at static initialisation, before any translator exists. So each user-visible string has to be translated at the moment it is shown. I drop the constants and call tr() inline in RefuseWrongType, OnStartZip, OnStartUnpack, ShowSuccess and the constructor. I still need to check that the class declares Q_OBJECT, or at least has a translation context, so tr() resolves against it.

Not everything should be translated. "Tarnwick 2.0" is the product name, so I inline it as a literal rather than keep a constant for one use. The "Static" status label looks like a placeholder that gets replaced once the file name is laid out, so I leave it alone. The notices joined into the success box come from the workers, not from this dialog, so they pass through as they are. The "\r\n" join stays the same.

The second problem is in OnInitDialog. It posts UWM_START_ZIP or UWM_START_UNPACK by createZip only when the job is interactive. Otherwise it decides by extension: rar or zip unpacks, and anything else probably ends in RefuseWrongType. That extension rule suits a file handed over to be opened. It is wrong for a job created with "--create-zip", which is non-interactive but whose source may be any file or folder. Such a job is refused for a .txt or a folder, and for a .zip source it unpacks instead of packing. The fix is to let createZip alone send the job to packing: the condition becomes interactive or createZip, with a comment saying why. I considered adding a separate branch for createZip. The existing ternary already picks UWM_START_ZIP when createZip is set, so widening the condition is the smallest change.

The edge cases are a non-interactive createZip job whose source is a .zip, which must pack and not unpack, and one whose source has no extension or is a folder. Non-interactive jobs without createZip must keep the extension rule and still refuse other types. ShowSuccess still adds "Completed successfully" only for interactive jobs, so a command-line pack still shows nothing unless there are notices.

Tests run without a translator, so the English texts must come out unchanged. The main-window tests that expect "Completed successfully" should keep passing, including the new drag-and-drop cases. I want a test that opens a non-interactive createZip job on a plain file and on a .zip, and checks that the create worker runs each time. A non-interactive job without createZip on a .txt should still show "Wrong type of file".